The managed-SED fuzz harness fills IDENTIFY CONTROLLER entirely from the fuzz input, so it rarely reports a controller that offers feature pages. As a result the managed-SED code beyond that gate goes mostly unexercised. The harness should always present a controller that offers feature pages and managed SED.

The harness fills identify_controller_buffer, managed_sed_status_buffer and managed_sed_master_key_id_buffer from the input. It then forces sense_feature.page_managed_sed.bFeatureFlags to 0x07, so the feature page already claims managed SED. The IDENTIFY side, though, is left entirely to chance. The code under test probably checks dwEvenMoreControllerFlags bit 0x80000000 (feature pages offered) before it trusts the sense-feature page. If so, about half of all inputs stop at that check and never reach the managed-SED logic, and the fuzzer spends its effort rediscovering one bit.

The fix is to OR 0x80000000u into dwEvenMoreControllerFlags after the fill. Forcing the bit is better than overwriting the whole field, because the other bits in dwEvenMoreControllerFlags still come from the fuzzer and keep their variety. The line needs a short comment explaining the bit. The drive-marking harness fills IDENTIFY the same way, so it needs the same forced bit. Its per-record loop over drive numbers should also take its count from the input, at most 16, instead of always attempting 16.